The report-rendering sources do not match the project's clang-format style. Running the formatter over them rewrites a lot: include blocks are out of alphabetical order, many statements run past the column limit, and a few short constructs are split or joined differently than the formatter wants. Because of this, every real edit to these files picks up unrelated whitespace churn, and a format check cannot be enforced without a noisy cleanup first. I want the report sources brought in line with the formatter, with the rendered report exactly as it is today.

In the signs page source, `ReportText.h` is included before `ReportStyle.h`. Two of the other report sources that change with it have the same problem: the report assembly file has `TemperaturePage.h` ahead of `SignsPage.h`, and the temperature page file has the same Text/Style inversion. The formatter sorts each include block alphabetically, so those lines move. Several statements are also too long for the configured column limit. Examples are the `kFlow` and `kPain` colour tables, the constructor call in `PaintSignsPage` that takes the last `kMaxCycles` cycles, the pain-strip `fillRect`, and the phase-table heading built with `.arg(all.size())`. The loop that draws the three phase headers goes the other way: it is split over two lines, but it fits on one, and the style allows a short loop body on the same line, so the formatter joins it.

The cause is only that these files were written or edited without running the formatter. Nothing in their logic is wrong. The fix is to run clang-format with the project's existing configuration over the report sources and commit what it produces. The other option is to hand-wrap only the worst lines, but that leaves the files still failing a formatter run. It also invites the next person's editor to reformat them as part of an unrelated change, which is the noise I want to end.

This is not only the signs page. The report assembly file has long `drawText` and `fillRect` calls and a long row in the summary table. The temperature chart source has a brace-less if/else in `Scaled` that the formatter puts on separate lines, a ternary in `ReadingLines` that gets reflowed, and an over-long `left` computation in `LayoutTemperatureChart`. The temperature page file has the title `.arg(...)` chain and a `DrawTemperatureChart` call to fix. I am running the formatter on the whole report directory rather than one file, so the set of changes is consistent. Other directories probably need the same pass, and I will check them separately so this change stays easy to review.

The main thing to watch is that nothing changes meaning. Reordering includes is only safe if each header is self-contained. `ReportStyle.h` is now included before `ReportText.h`, so if the style header silently relied on declarations from the text header, the build will show it. Reflowing the ternary in `ReadingLines` and the long `.arg` chains must keep every argument in the same order. The `Scaled` if/else must keep `else` attached to the same `if`. Wrapped string literals must stay intact, including `\u2013` and `\u2014`.

For verification, the build must succeed, and running the formatter a second time over these files must produce no further changes. A rendering test that paints the signs page, temperature page and summary into an image or PDF from fixed input should give the same output before and after. That is the check that pins down "formatting only".